Each tick of a growing heat front, the picture box canvas reports its change as one rectangle around the whole disc drawn, even though only a thin ring of pixels actually changes colour. Every backend then copies and repaints the full disc area each tick, which gets more wasteful as the front grows. The canvas should report only the pixels that really change, as a modest number of rectangles covering the ring. It should report nothing for pixels that already had the right colour. Each backend should copy and repaint just those rectangles.

Today `Canvas::draw` walks the disc's rows and overwrites each with `std::fill`: rim, then inside, then rim again when the row crosses the inner circle, otherwise rim across the whole span. It then adds the disc's full bounding box, `left, top, right + 1, bottom + 1`, to a single `changed_` `PixelArea`. `takeChangedArea` hands that one area out and resets it. The fill never checks what a pixel held before, and the note is always the bounding box. So when a front that is a few pixels larger is redrawn over the previous one, the whole interior is reported as changed, though it already had the `inside` colour.

The fix starts at the fill. Each pixel is compared with its target colour first and skipped if it already matches. Changed pixels in a row are gathered into runs, and a gap of fewer than `runGap` unchanged pixels stays within one run. On a growing front that leaves, per row, roughly the new ring on each side, plus the old rim that the new inside colour covers. One rectangle per run per row would be far too many for a large disc. Rows are therefore grouped into bands of `bandRows`. A new run is merged into a recent area in the same band when it overlaps horizontally within `runGap`, and otherwise it starts a new area. That gives a few dozen flat rectangles hugging the ring. It costs a little overdraw and avoids both extremes: one huge box, or hundreds of slivers. `changed_` becomes a vector, and `changedEverywhere` holds a single full-canvas area.

The list can grow if nothing takes it, for example when no backend is attached. Once it passes `maxChangedAreas`, I collapse it into one bounding area. Correctness is kept and only precision is lost. The merge search walks backwards and stops at the first area whose bottom is at or above the band top, so it stays cheap. A redraw that changes no pixel notes nothing, and the taken list is then empty.

Every consumer of `takeChangedArea` has to move to a list. The Windows peer copies and invalidates each area, still invalidating everything once a copy goes stale. The Qt widget converts each area by the device pixel ratio and updates it. The web peer sends one `page_drawing` per area. It must still send one with zeros when the list is empty, because a new element relies on that call to be painted whole. `PictureBox` just forwards the vector.

A test should pin down these cases. First, draw a disc, take the areas, then draw a slightly larger concentric disc. The new areas must cover every pixel that changed, but not the centre of the disc. Second, drawing the same disc twice should yield an empty list the second time. Third, enough scattered draws without taking should come back as a single area covering them all. Fourth, a fill should still come back as the whole canvas.